A food row's amount can be typed as any huge number today. "1e308" or a similarly enormous value is accepted and then multiplied into every nutrient value, which overflows them. Rows entered in grams can also become absurd when the workspace's weight unit later changes to kg. A row should hold at most 10 t, checked in whatever weight unit the amount is computed in. Larger amounts should be refused with a clear message that gives the limit in that unit. Rows already stored beyond the limit should keep their values and not be recomputed, and recomputing everything should report them and carry on.

Right now an amount is refused only for a few reasons: the row is on the summary or the category page, the row has no food, the text is not a number, or the number is negative. Anything else is multiplied by the food's values per gram after being converted from the workspace's weight unit. A value like 1e308 g therefore turns into infinities or garbage in the energy and nutrient columns. The menu import used to parse the amount with base::parseNumber and check only that it parsed and was not negative, so it has the same gap.

I want a single check that every entry path shares, so typed amounts, imported menus and recomputation all refuse the same way with the same words. That check is nutrition::checkAmount, and the record and the import both go through it. A number too large for any double, such as "1e400", or "inf" in the import, should count as "不是数字", not as too large. The limit is 10 t per row, and the message states it in the current unit: 10000000 g, 10000 kg, 200000 两, 20000 斤. The amount is echoed with its unit, for example "用量“10000.5 kg”太大：一行最多 10 吨，即 10000 kg。". Exactly 10 t must still be accepted. I pin that boundary with a computed case of 10000 kg, which gives 4000000 and 100000. I also keep zero as a valid amount.

The limit has to be checked in the unit the amount will actually be computed in, not the unit that existed when the user started typing. On the first amount without settings, the user is asked and can decline, and then the defaults apply. If the default unit is 斤, then 20001 must be refused against 20000 斤. The row's amount should stay empty, the settings should still be saved as 斤, and 20000 should then compute normally.

The harder case is an amount stored earlier as 20000 g that reads as 20000 kg once the unit grows. Refusing at entry does not cover it. So recomputation needs its own outcome, Computation::TooLarge, where the row keeps its old values, much as FoodMissing does. recomputeRow shows the message for that one row. For recomputeAll I follow the missingRows pattern: no message is shown, tooLargeRows and tooLargeMessages are filled for the caller, and the other rows are still computed. I don't want a single oversized row to abort the whole pass, and I don't want to clamp it, because that would silently change what the user stored.

In the test file, the refusal cases need a weight unit per case. I add a field that defaults to grams and set the unit at the top of each iteration, so a case in kg or 斤 doesn't carry its unit into the next one. The refusal text must match exactly, since the prompter script compares it. The recompute test checks these things: the rice row computes to 116000, the big row keeps 44600, computed counts 1, and the too-large list holds only that row and its message.

Callers of recomputeAll will need to report the new list. The import now routes through record entry using a prompter that gathers what it is told into one tab-separated line per bad input. I should check that its expected messages, with their final full stop dropped, line up with the ones these tests expect.